In the sample game the hero can leave the village for the world map but cannot get back in: walking into the village on the world map does nothing. The village lane is also two cells wide, yet only one of its cells leads out. A new user exploring the sample hits both dead ends right away. The round trip should work in both directions: either lane cell leaves the village, bumping into the village on the world map enters it, and neither arrival sends the hero straight back. The headless player test should check the return trip too.

The sample builder places a single "To the world" gate at kVillageExit {12, 0}. It leads to kWorldArrival {33, 16}, right below the world map's village at kWorldVillage {33, 15}. The world map's "Village" gate at {33, 15} goes to kVillageArrival {12, 1}. Every gate AddGate makes is a hero-touch event at kBelow priority, which fires only when the hero steps onto its cell. On the world map the village cell is probably not passable ground, so the hero never stands on it and the gate never fires. That is why the way back is dead. In the village, the left cell of the lane has no gate at all.

I could make the world cell enterable, but the hero should bump into a village, not stand on it. Instead I give AddGate a priority parameter that defaults to kBelow and pass kSame for the world village. A same-priority hero-touch event fires when the hero walks into it. For the lane I turn the exit into kVillageExits, holding {11, 0} and {12, 0}, and add a gate on each cell in a loop.

Arrivals must not trigger an immediate bounce. If the hero lands at {33, 16} with up still held, the next step bumps the new same-priority gate and returns him to the village. So kWorldArrival moves one cell left to {32, 16}, and kVillageArrival moves to {12, 2}, two cells down from the gates. The builder already keeps both world cells clear of other events, and that still covers the moved arrival. Separately, the villager's talk script leaves her face showing after a "No" answer, so I clear it with a Face call before the script ends.

In the test, the up hold drops from 140 frames to 128 and then releases. The expected world position becomes x 32, y 16. A second run starts headless with HideTitle and --start 1,33,16, presses up once and waits 40 frames. It must end on map 2 at x 12, y 2. That pins the bump gate, its priority and the new arrival together. The test comment should also say the game goes to the world map "and back".